When a drawn battle closes, the map's music is not reliably handed back the way it should be. The map's track should take over again from where it stopped. That includes the time it played before the battle's own track started and, when fades are on, during the intro and in-half. It should be loaded and playing again once the battle has released its resources. Players should hear the map pick up where it left off rather than restart or go silent.

Today `CloseDrawnBattle` does nothing with the music. The resume waits for the first share of the spread-out takedown, where `TakeDownShare` case 0 calls `PlayContextMusic(kMusicResume, 0)`. That call does the fade, the restore of the previous track and position, the file load and the start all at once. So between the close and that later frame, `MusicState` still names the battle's track. Anything that runs in between sees the wrong track and position, for example the restored background mode, `StartMapAmbientEffects`, or the frame loop advancing the position. I want to split the resume into two steps. In `CloseDrawnBattle`, at the moment the battle closes, I fade out if the volume is above 0, swap `CurrentTrack`/`Position` with the previous ones, and set the volume to 255. Takedown share 0 then only loads the file and starts it. I keep the load on the later frame because it is the heavy part that the shares exist to spread out.

Calling `LoadMusic(track, 0)` for that second step would probably rewrite `MusicState` again, since its channel-0 path manages the state. So I give it a `keepState` argument that loads the channel's file only. It defaults to 0, so other callers keep their behaviour. The test should load track 16 at position 400 and start it, and write the other track files the battle probably plays (6, 7, 8). After the run it checks that the current track is 16 and the position equals 400 + 40·(22 + (fadeOff ? 0 : 40)). It also checks that channel 0 is loaded and playing, with fade on and fade off.